The sound tests still drive the game through the old monolithic main window. They construct it directly, call its sound methods by name, and reach into its public members such as the mute button, the turn sound device and the game state. The game is being split into a window, a model and a separate sound component, so these tests no longer reflect how the game is put together. The server-comes-back test needs to work against the new structure. It must keep proving that the game plays on silently while the audio server is gone, and that turns are heard again once it returns.

Today the test builds a Thegame and exposes it with showAndExpose. It calls SetUpSounds on it and checks g.effectsturn directly. It starts practice with g.practiceClick, reads g.state().board, and clicks g.mutebuton through clickThroughWindow. The heardAfterTurn helper also takes a Thegame&. All of this depends on the old window's members being public and on its handler names. The sibling sound tests are moving to a shared window_fixture with a GameWindow wrapper, so this one should follow. That way every sound test reaches the game the same way: through the window's named widgets, the model's accessors and the sound effects object.

I could keep a thin compatibility layer on the window that exposes the same members. That would preserve the coupling the restructuring is meant to remove, though. So I look things up by name instead. I use g.button("practice") and g.button("mutebuton"), and g.sound("effectsturn") for the device. The board comes from g.game().board(). Sounds are opened through soundEffects(g.window).open(), where SetUpSounds used to be. Clicks go through clickOn, and showWindow replaces showAndExpose. Since the mute button is now found by lookup, I fetch it once into a local CommandButton* and reuse it for both Mute/Sound toggles and for the text comparison.

The test's behaviour should stay the same. Before the server ends, a turn must be loud. While it is down, each of six alternating lft2/rt2 clicks must still change the board. Mute followed by Sound must leave the button reading "Mute", and a dn3 turn must not fail. Once the server is back, the device must be open again after Mute and Sound, and an lft1 turn must be heard. Only the helper's parameter type and the click call inside it change. The listening and marking with m_ear stays as it is.

The includes for the control headers give way to window_fixture.h. I still need to check that the fixture pulls in CommandButton, because I now name that type here. I also need to confirm that g.arrow takes a TurnCommand on GameWindow just as it did on Thegame. The fixture and the other sound tests change alongside this one. The no-server test, for instance, now ends its shuffle with a manual clock. This test does not touch the shuffle, so it has no clock concerns of its own.